When a message in a Squish area cannot be read, the scanner reports it as damaged but often without the library's reason. That happens whenever the reason text is the same as before the failed call. Squish bases should always show why the message was refused, so damage can be diagnosed. *.MSG areas should keep their current behaviour.

Today report_damaged takes ApiLastError() after the failed read and clears it if it matches reasonBefore, the text captured before the call. The aim is to avoid showing an older failure's text as the cause of this one. That works for *.MSG areas, where an unchanged text really is stale. A Squish base names the damage with every refusal, though. If the message before was killed and met the same damage, the text was already set to the same words, so the equality check throws away a reason that is in fact current.

So I make the suppression depend on the area type: clear only when the entry is not isSquish and the text is unchanged. I keep the check for *.MSG rather than dropping it, and I update the comment to explain both cases. A test should damage two adjacent messages in a Squish base and expect the reason on both reports. In a *.MSG area it should check that an unchanged text is still left out.